Design-layer sources call free helper namespaces with mixed conventions, and include lists are out of order. ContinuousCorners, DesignContext and DesignFont are helper namespaces, not classes, so their call sites should use lower-camel names. Include blocks should be sorted alphabetically so the codebase reads consistently.

In PeltoAnimatedGrantMark::paintEvent, the faint ring around the success disc is drawn through ContinuousCorners::strokeInside. That helper namespace is being renamed to continuousCorners, matching designContext and designFont, so this call has to follow or the file stops compiling. Nothing else changes. The painter state, the 0.14 fill and 0.28 ring opacities, and the diameter/2 radius all stay as they are. DesignColors and PeltoSuccessGreen keep their names here. Probably that is because they are treated differently from the free helper namespaces, but I should check that before touching them.

The include for PeltoAnimatedCheckmark sits between two Tokens headers. It moves up so the list runs Controls, Surfaces, Tokens, matching the other design files I'm sorting. Other files that use strokeInside, roundedRect, capsule, scheme, accent or system need the same rename, and I still need to grep for any stragglers. No behavior changes, so a clean build plus the existing rendering tests should be enough.